Opening a relation variable over an index relation (for example `_openrw v item.ind`) does not behave like a view of the base relation through that index. `_search` should look keys up in that particular index, not the relation's first one. The variable should read and write the base relation's records, and `_list` should run in that index's key order. Scripts that keep several indexes on a relation need this to search and list by a chosen key, such as by CODE rather than by name.

Today RelationVariable::file() returns the opened file itself. When the specification names an index relation, that file is the index, not the records. Several things follow from that. The structure fields, the computed fields and the record buffer in RelationVariables::open are all sized from the index. `_search` calls list_indexes on it and builds IndexLookup(f, 0), so it uses index 0 of whatever it opened. record_order sorts `_list` the same way. The opened relation already carries a base pointer for this case, so the fix is to make file() prefer the base relation when there is one. I'll also add through_index() so callers can tell which case they are in.

With that in place, search_statement and record_order need one branch. For an index variable they build the lookup from the opened index's own file name. Otherwise they keep the old path, including, in search_statement, the error when the relation has no index at all. I prefer this to finding which numbered index of the base matches. It works even when the index was built separately and is not index 0. open() then sizes fields and the buffer from file(), so writes land in the base relation. record_order still drops entries beyond record_count.

The test builds a second index on CODE descending over five items. It searches a hit by code and checks $eof, $strlen and $exstat, then searches a miss. It rewrites record 4's name through the variable and confirms the base names change. Finally it checks that `_list` follows the CODE order (5, 4, 1), not the name order.